The ECG report's measurement lines (PR, QRS and QT/QTc intervals and the ST slope, with their "mSeg" and "mm/mSeg" units) always come out in Spanish, even when the report is set to another language. The rest of the page follows the report language, so a translated report shows Spanish fragments in the middle. These labels and units should follow the report's language in the preview, the saved PDF and the printout. Whatever the operator typed as a measurement must appear exactly as typed, and a missing value must still show "---".

Today `measurementLine` builds each line from fixed Spanish literals such as "Int.PR: %1 mSeg". The value is either the operator's typed text from `reportData` or the rounded mean of the measurement. Because the label and the unit are plain literals, no catalogue ever touches them. That explains why they stay Spanish while the other captions change.

Wrapping the labels in `qtr` only helps if the right language is active when the lines are built. These lines are probably produced during report preparation, through `reportGetValue`, and the report language can differ from the operator's interface language. So preparing must happen while the report language is in force. I'll give `TFormEcgReport` its own `prepareReport` that holds a `reportforms::TReportLanguage` for the call to `report->prepareReport()`. I'm assuming that type switches translation to the report language for its lifetime, as the stress report probably does; that needs checking. `TFrameReportView::refresh` then has to call `newEcg->prepareReport()` instead of calling the engine report directly. Otherwise the new `qtr` calls would translate into the operator's language.

I'll translate the label and the unit as separate strings rather than whole format strings like "Int.PR: %1 mSeg". That way the typed value never becomes part of a message id. The same "mSeg" entry serves three lines, and the form stays "label: value unit". A small `line` lambda keeps that form consistent, and the four empty cases use `qtr(label) + ": ---"`. The QT line still joins QT and QTc with " / " and shows "---" for a missing QTc. The empty ST case keeps its existing spelling "Pend. ST" with a space, which is a different msgid from "Pend.ST". Both need catalogue entries, and I should check which entries exist in the non-Spanish catalogues at all.

Edge cases: the typed text passes through untouched, even if it contains its own unit. The rounding through `formatUserFixed(v, 0)` stays as it is, and so does the choice between typed value, measured mean and "---". In Spanish the output must read as before, including the ST empty case, which still puts a space before "---" after the colon. It did the same before, so nothing changes there.

A test should prepare an ECG report with the report language set to something other than the operator's language. It should check that the preview text shows the translated labels and units for all four lines. A typed measurement should appear verbatim, and an absent one should show "---". Another check should confirm the Spanish report is unchanged. The operator's language must be restored after preparation, which the scoped guard should guarantee.